Media files that are damaged in ordinary ways still break playback. An MP4 that was cut short, as when a copy stops partway, can fail where the cut falls inside a sample. This happens whether the index comes before the media or the file is written in fragments. A fragmented MP4 that keeps its whole picture but loses the end of its sound should last as long as it really holds and say which track lost its end. A Matroska file whose sound track holds no packets must play and export from any point, not be called unreadable.

I am hardening three cases. I cannot be sure how each fails today, so the first step is to pin the behaviour down in tests and then make the reader pass them. A cut MP4 probably reads until it hits a sample that runs past the end of the file and then reports an error instead of ending there. With a faststart file, the index still lists samples the file no longer holds. With a fragmented one, the last fragment is truncated partway. Both layouts need covering, because they probably go through different paths in the demuxer and the player.

For the cut MP4s I build a 4 s clip with libx264 video at one key frame every 25 frames and AAC sound. I make one copy with +faststart and one with frag_keyframe+empty_moov+default_base_moof, which is how a live recorder writes. Then I cut each at 0.3, 0.45, 0.6, 0.75 and 0.9 of its bytes. Several cut points make it likely that some land inside a picture sample and some inside a sound sample. A SCOPED_TRACE names each case. The bar is low on purpose: the player becomes ready and plays to its end without failing. The samples cut in half are to be left out, not decoded.

The second case is sharper. With frag_keyframe+empty_moov and -g 1000 the file has one fragment, and each track's samples sit together, the picture's first. A cut at 0.8 therefore keeps all 150 frames and loses the end of the sound. I ask ffprobe for each track alone, because reading both tracks together stops at the sound's cut and would undercount the picture. I assert that the fixture really is in that shape before testing anything: 150 video packets, and sound ending before 5 s. Then, for the asset opened both ways, the video lasts 6 s and the audio lasts what ffprobe's last packet reaches, both within 0.05 s. The asset also reports "The end of the file could not be read: its sound holds X s of the Y s it should.", with one decimal place, where Y is taken from the whole file. That message tells the user which track is short. Any code that sums or takes the longest track length will need to follow the per-track lengths instead.

The third case is a Matroska file whose sound track exists but holds no packet. It is padded with picture past the amount the reader scans before giving up on finding a packet: that limit plus 4 MiB. A seek by the sound stream then finds nothing, and the file probably gets reported as unreadable. Players seek by the picture, and I want the same here: when seeking by sound finds nothing, fall back to seeking by the picture, and produce silence for the sound, as ffmpeg does. I check the fixture first: by packet count it has only one stream. The player seeks to 3 s before the picture's end, plays past one more second, and must not report an error. An export of that 2 s range must complete, and every stream in the output must last about 2 s, within 0.25 s. That covers the trimmed-clip path, which seeks the same way.

The tests reuse the existing fixture helpers and the Python cutter. Where a helper does not yet exist, such as the one that builds a file with an empty sound track, it has to be written next to the others. I keep the tolerances tight enough that a half-decoded sample, or a duration read from the index instead of from the packets, would fail.